Several model test files each declare file-local constants under the same generic names, such as the definition id and the table id. They clash whenever those test sources end up in one translation unit, for example in a combined or unity-style build, so the test target cannot be built that way. Each file's constants should have a name that is unique across the test suite. The id values and the tests' behaviour must stay exactly as they are, so the suite builds however the sources are grouped and reads more clearly.

The notifications controller test keeps its template definition id in an anonymous-namespace constant called kDefinition. It uses that constant in SetUp for the What, Due and Where columns, in the helper that creates a UserTemplate, and in two tests that add a second reminder column. The rows test, the row filter operators test and the template columns test also declare a kDefinition, and two of them declare a kTable as well. Anonymous namespaces only keep names apart between translation units. If these sources are compiled together, probably through a unity or jumbo build, the identical names are redefinitions and the build fails.

I prefer giving each constant a distinct, descriptive name over other fixes. Wrapping each file in its own named namespace would change how the fixtures and helpers are reached. Moving one shared id into a common header would make the tables of separate tests share an id, which defeats the point of each file having its own GUID. In this file kDefinition becomes kRemindersDefinition. The UUID string stays the same, so the stored template ids and any column lookups behave as before. Every use in the file needs the new name: the three column() calls, setTemplate_id, and the "Call" columns in the two reminder-column tests. A missed use would fail to compile, which is easy to catch.

The other files follow the same scheme. Rows gets kRowsDefinition and kRowsTable, the operators test gets kOperatorsDefinition and kOperatorsTable, and the columns test gets kColumnsDefinition. kOtherTable keeps its name, since only the rows file uses it as far as these files go, though it is worth checking that no other test declares it too. A longer name pushes one line in the columns test past the line limit, so it needs rewrapping. No test behaviour changes, so no new assertions are needed. What has to hold is that the suite builds with all sources in one unit and that the existing tests still pass.